When the tool changes in the middle of a check, the raster's cell size is already fixed, but the footprint builder always adjusts the cell size so the tool diameter divides evenly. I need a footprint built at exactly the given cell size, so the new tool stamps correctly on the existing raster.

Today buildToolFootprint takes cellSize by reference. It derives n from footprintSteps(diameter, cellSize), sets the cell to diameter / n, and writes that back to the caller. That suits a fresh raster. It does not suit a raster that already exists, whose spacing cannot move. I could call the existing builder and throw away the adjusted value, but then the stamp's offsets would be laid out at the wrong spacing. Instead I'll pull the allocation and the per-kind stamp construction out into an internal fill helper that takes n and the cell size. The current builder keeps its behaviour through that helper, and a fixed-cell entry point passes the caller's cell size through unchanged.

The fixed-cell entry point refuses an unknown kind and a non-positive n, leaving the footprint cleared. At a fixed cell the rim no longer lands on the outer cell boundary, so the outermost rows and columns may be partly or wholly outside the tool. A test should build a flat tool of size 10 at a cell of 0.95 and check the following: n is 12, cellSize stays 0.95, the axis row runs from 1 to 11, row 0 has no start (-1), and the corner holds the outside value. It should also check that an unknown kind fails and leaves the footprint empty.